A download into a local folder currently treats any unlocked "<name>.part" file as a leftover from one of our own killed downloads and deletes it to make room. That file could be the user's own, or a browser's download still in progress, and we destroy it. Only part files that this program made, and that a killed download left behind, should ever be removed. Anything else sharing the name stays exactly as it is. This matters because we are deleting user data without asking. The end-to-end test for killed downloads should show both behaviours.

Today the download code picks "<name>.part" as its part file. Its cleanup removes any regular file under that name that belongs to this user, has no lock on it, and is still the file the path names. So a plain "a.txt.part" the user wrote is gone after the next download of a.txt. The lock alone cannot tell our leftover from a stranger's file, because nobody holds a lock on either. The part file needs its own name, built by DownloadPartFile::partFileName (something like "a.txt.qsportal.part"). It also needs an extended-attribute mark set when we create it, and removal has to require that mark. File systems without extended attributes fall back to the name alone. Relying on the name by itself would still catch a stray file that happens to use our name.

In this end-to-end test I no longer write "down/a.txt.part" as the killed leftover. I plant a genuine killed download's part under our part-file name through a shared helper, plantKilledDownloadsPart, in a new header. I also write "a.txt.part" holding "the user's half". After DownloadFiles the folder should contain "a.txt" and "a.txt.part", with a.txt reading "fresh" and the user's file unchanged. I then remove the user's file so the later lock check starts from a clean folder.

The later check expects b.txt's part under a certain path, so that path must also come from partFileName and not a hard-coded ".part". The local isLocked helper and its fcntl, flock and unistd includes move into the shared e2e header, where other tests can use them, so I drop them here. The unit tests for DownloadPartFile change alongside. They cover files that are unmarked, linked, folders, or held by a running download, and all of these must stay untouched.